The helpers in the headless match runner that name a game variant and explain why a match ended put each case label and its return on one line. The line that builds the report header also wraps at a different point than the project's formatter would choose. This disagrees with the formatting style used elsewhere, so every formatter pass adds unrelated noise to diffs. The file should be reformatted to match the project style, with no change in behaviour.

Right now `variantName` maps each game type constant (Klondike, Freecell, Thirteen, Golf, Ruvod Adad) to a display string and returns "?" for anything else. `endReasonText` maps reason codes 1 through 5 to phrases and returns "not ended" for anything else. Both use a compact `case X: return Y;` form. The report line in `playHeadlessMatch` wraps after `<< " computer players: "`. None of this is wrong in behaviour. The layout just probably isn't what the project's formatter produces, which would break case bodies onto their own line and fill the first line of a long stream expression before wrapping. I'll match that style by hand, or rerun the formatter, so later edits stay clean. I won't suppress formatting around these switches instead, because that would leave the file inconsistent.

This is purely whitespace. Every string literal, case value, default branch and the order of the stream insertions stays exactly as it is, so the report text, including the ", " separator, the " computer players: " fragment and the trailing ".\n", stays byte-for-byte the same. There is nothing new to test. The existing headless-match tests that compare report output should still pass unchanged, and it's worth checking that a formatter check, if the build has one, now accepts the file.